Exporting a data grid to a spreadsheet should produce exactly what the user sees: the rows kept by the current column filters, in the current sort order, with money values kept as full-precision numbers. Nothing checks this today, so an export could fall back to the raw query's rows and order unnoticed. That would hand users a sheet that disagrees with the screen.

The export tests already read a written workbook back. They use a small openpyxl script run through /usr/bin/python3, parsed into a Sheet with case-insensitive column lookup, because PostgreSQL lowercases an unquoted ISBN. They also use a platform double, StartRecordingPlatform, that records the arguments a program was started with. Both live inside the export test, so the grid tests cannot reach them. I'll move the reader into a shared WorkbookReader.h and fold the argument recording into RecordingPlatform itself, so both suites can use the plain double. The grid should also expose the connection of its open query through a database() accessor, which is nullptr before open(). The export can then probably work from the grid alone rather than being handed a database separately.

The new grid test opens the books with the book columns. It sorts by 价格 descending and filters 分类 to 文学 and 历史, leaving four rows. It sets the current row to 0 and marks libreoffice as installed, so the export goes ahead and returns a path. It then reads the sheet back and removes the output directory. The test should pin down four things. The 编号 values, read down the sheet, must equal the grid's own column in its order. There must be exactly four of them. The first 价格 must read as the number 99.9999, not a rounded value. The export visits every row, so the test also records where the grid's current row ends up afterwards: on the last row.